The flight summary after a run misreports two things. A crash reads "crashed at … s: the nose touched the ground", and a belly landing that came in too hard only says the belly was "coming down faster than 15 ft/s". It never gives the actual sink rate or the model's own limit. When no lift-off happens, the summary judges "in the air" versus "still on the ground" by where the aircraft ended, so a flight that started airborne and then crashed reads as never having left the ground. The summary should say how the aircraft struck the ground, with the figures for a belly crash, and whether the flight began airborne. Both the text and the JSON should carry this.

Right now the summary class reads "gear/wow" and the fuel total itself through kWatched. It works out being on the ground as the wheel weight-on-wheels above 0.5 or `state.on_belly`. It remembers a crash only as the `struck_` pointer copied from the first crashed `FlightState`. `crash_line` prints that name followed by "touched the ground". All the detail about a belly crash sits in the fixed `kStruck` string. When there is no lift-off, the text summary picks its wording from `was_on_ground_`, and that is the state at the last update, not the first.

That last point is the real bug. A scenario that starts in flight and ends on its belly or in a crash has `was_on_ground_` true at the end. It then prints "none, still on the ground", which is false. The flag I need is whether the aircraft was airborne at the first update. I'll record `airborne_at_start_` when `updates_` is still 0, before the counter is incremented further down in `update`. The text will say "airborne at the start" or "still on the ground", and the JSON summary gets an `airborne_at_start` field next to `on_ground_at_end`.

The coupling now reads "gear/wow", the crash sink rate and the belly limit itself, and it exposes `on_ground`, `belly_too_fast`, `struck_sink_fps` and `belly_limit_fps` on `FlightState`, plus a shared `crash_sentence`. So I drop "gear/wow" from kWatched and take `state.on_ground` from the coupling. This way the summary and the live panel agree on one definition of "on the ground" instead of each rebuilding it. That shifts the fuel reading from `watched[1]` to `watched[0]`, and both `first_fuel_` and `last_fuel_` have to follow. Getting this index wrong would silently report fuel use from the wrong property, so it is worth a careful look.

For the crash, I could keep just the pointer and add the sink figures as separate members. But copying the whole `FlightState` into `crash_` at the moment of the crash is simpler. It is exactly what `crash_sentence` takes, so the text line and the JSON phrase the crash the same way. `crashed()` then becomes `crash_.crashed` rather than a null check. That is also more honest: when the cause number is out of range, the coupling names "the airframe", so the pointer is never null when crashed anyway. The latch must stay first-seen-only, because later updates would carry a different sink rate. `crash_line` now formats only the "crashed at %.1f s: " prefix into a small buffer and appends the sentence, so the buffer no longer has to hold the name. The JSON `crash` object keeps `at_seconds` and `struck` and gains `sentence`.

Belly landings that did not crash still go through `belly_at_` and `stopped_` as before. The changed wording ("struck" instead of "touched") alters the error line, so anything matching on the old text probably needs a look. The live panel also stops reading "gear/wow" on its own. Any other user of `FlightRun::watched` that assumed the old order should be checked.

Tests should pin down a few things. A scenario starting airborne with no lift-off should report "airborne at the start" and `airborne_at_start` true, even if it ends on the ground. A ground start without lift-off should still read "still on the ground". A nose or wing-tip crash should give "crashed at … s: the nose struck the ground". A hard belly landing should carry the sink rate and "(more than … ft/s)", with a tenth shown when the rounded value would not exceed the limit. `fuel_used_lb` should still come from "propulsion/total-fuel-lbs".